Undo and redo don't reach the Balance Books dialog. While it is open, the usual undo/redo keys do nothing, and when the document changes underneath it, its list and totals go stale. The dialog should honour those keys like the other modal dialogs and always show the document's current state.

Today CBalanceBooksDlg takes a raw CQuilletDoc pointer, runs Fill and AlignTotals once in the constructor, and never looks at the document again. The other modal dialogs (categories, reconcile, import) are moving to take the document history object and register its keys, so undo and redo work while they are open. I'll bring this dialog in line: it takes a CDocHistory reference, gets m_pDoc from history.Document(), calls history.AddKeys(this), and connects DocumentChanged to Fill.

This dialog doesn't itself apply changes, so unlike the categories dialog it needs no member for the history, just the constructor parameter. Whoever opens the dialog has to pass the history instead of the document. I still need to check whether Fill clears the list before refilling, or rows could double up. A test should undo a change with the dialog open and confirm the list and totals match the document.